Dragging a translucent model loaded from a file should turn it using the faces the pane already keeps, just as an opaque model does. It should not redraw every face on every frame. Changes to the faces' colour, to the selection or to their opacity must still appear in the very next frame, and the frames after that should be kept again. Today the program tests only check keeping for the default model. Nothing pins down the translucent case, or shows that edits are never hidden behind a stale kept image. I want that behaviour made right and guarded by a program-level test.

The one program test that covers keeping, ADragDrawsTheKeptFacesAndTheFrameTimeShows, does its own drag. It presses at the first canvas's centre with inertia switched off, then moves six pixels right twelve times. After each move it waits for NewView's current point to catch up and repaints the pane. It then releases and expects no active mouse throw. I want the same drag on a translucent model, so I'll lift this sequence into a static helper on the fixture that takes the pane and the number of moves. The existing test then calls it with 12 and keeps its face-mesh statistics bounds unchanged. The helper restores the inertia setting it found, and it still checks that nothing is thrown.

For the new test I build a geodesic sphere with the net-check helper at frequency 6 and give every face opacity 0.6. I write it as a binary model file under the test home and open it through the document. Going through the file, rather than touching the current poly directly, exercises the real load path. I wait until the transition has stopped and idle work is done. The face count should be 720, which tells me the right model is up. I compare the pane's frame counts and the face-mesh statistics across the drag. I expect at least 12 frames swapped, at most one drawn afresh, at least 11 more kept, and a last frame that was not drawn afresh.

The likely causes sit in the recording code. When a face-mesh drawing cannot be kept, BeginFaceMeshDrawing marks the frame as drawn afresh. That probably also happens for the selected face's highlight, which is drawn over the others on its own. If so, any selection would make every frame look afresh, so I'll skip the note when o.singleFace is set. In AddDepthSortedTriangle, a translucent triangle flagged to never be deferred is drawn at once instead of sorted. A recording that captured it would replay it in the wrong order, so such a triangle should spoil the recording, just as a textured one already does. The seeded first Run, which records whether polygon offset is enabled at the first triangle, looks suspect too. Whether removing it leaves offsets correct on replay still needs a look at RecordFaceMeshTriangle.

For the edits I write one lambda that runs three times, each under a SCOPED_TRACE. It repaints and captures the screen, applies the change and repaints again. It then expects the frame to be drawn afresh and more than 20 pixels to differ in RGB. A further repaint must not be afresh, and its pixels may differ from the changed frame by at most 2 per channel. That small tolerance allows for the blended selection highlight drawn over the kept faces. Every count or tolerance looser than that would hide a stale kept image.

The three changes are as follows. First, every face turns green with kPolyFlagCellColoursStale set. Second, the face whose centre is nearest the eye is selected, found by the squared distance from the pane's eye. Third, every face goes back to opacity 1 with the stale flag set. The opacity change matters in particular, because it switches faces from sorted translucent drawing back to opaque. A recording that did not notice would keep showing the old blend. I need headers for functional, memory, the model file and colour schemes, and the net checks.

The benchmark should also report what a frame drawn afresh costs. After the drags it recolours every face three times, and each time it invalidates, forces a paint and times it with ProcessSeconds. It fails with a distinct exit code unless exactly one frame was drawn afresh. The median becomes an extra field in the report line, so the parent's sscanf must now expect eight fields instead of seven.